The shell currently counts too many URLs as the app's own. Any host of the korrin scheme, any about:, data: or blob: URL, and http(s) korrin.localhost on any port are all treated like the app's pages, both for keeping navigations inside the window and for deciding which documents may talk to the shell. Only the app's origin, korrin://localhost, should count: its pages, the blob: URLs it makes, and blank or srcdoc documents only when they inherit its origin. Data: pages may still be shown in place but must not count as the app. Anything else should open outside.

Today `is_own_url` takes just a parsed URL. It says yes to the korrin scheme whatever the host, to about:, data: and blob: URLs, and to http or https on korrin.localhost at any port and in any case. The table even expects `korrin://elsewhere/x` to be own. `on_navigation` uses that answer to keep a navigation in the window, while the web-process extension gives the invoke function to the main frame of every document. The root problem is that a scheme match is being treated as an origin match, so documents that are not the app end up treated as if they were.

I want "own" to mean the origin korrin://localhost and nothing else. Credentials are not part of an origin, so `korrin://user:pw@localhost/x` still counts. An explicit port makes a different origin, and that includes :0 and :8080. A host of a custom scheme keeps its case, so LOCALHOST is someone else, as are localhost.evil, an empty host (`korrin:///index.html`) and no host at all (`korrin:index.html`). A blob: URL counts only if its inner URL is exactly that origin. Nested blobs, `blob:null`, and blobs of 127.0.0.1 or korrin.localhost do not count. Http and https korrin.localhost are no longer own in any form.

about:blank and about:srcdoc are the awkward cases. Their origin comes from whoever made them, and the URL does not record who that was. I do not want to guess from the URL, so `is_own_url` will take a second argument saying whether the inherited origin is the app's. In `on_navigation` I can take that from the window: if it currently accepts commands, a blank or srcdoc document was most likely made by the page it shows. That means `on_navigation` and its callback need the window passed in. Fragments such as `about:blank#top` should still match, while about:config never matches.

Data: URLs need separate handling. They have an opaque origin of their own, so they must not be own. The app does use them in frames, though, and no outside browser would show them, so `on_navigation` should still let them load in place instead of handing them to the opener. I will keep that as a separate check on the scheme, not make it part of "own".

Deciding which documents may reach commands is a different question. It depends on the main frame's URI as a string, with no opener window to ask. I will add an `is_app_document` predicate and register it on the builder through `commands_from`. It must say no to anything it cannot tell: about:blank, about:srcdoc, data:, an empty string and unparseable text. It says yes to app pages with a path, query or fragment, and to blobs of the origin. The web-process extension has to agree with this on its side. It should give the function only to korrin://localhost documents and hold the start-script globals empty elsewhere. The bench program served from `bench://` will stop getting the function, so it needs to move to the korrin scheme and supply its own predicate.

The tests should cover every origin boundary listed above for `is_own_url`, each paired with an inherited value. In particular they should show that about:blank and srcdoc flip with it, that data: is never own under either value, and that uppercase or ported http korrin.localhost is rejected. A second table for `is_app_document` should cover app pages and blobs, the blank, srcdoc and data cases, other hosts and ports, foreign blobs, and empty or malformed input, all of which must be refused.